While the program waits on a sound buffer, it wakes every few milliseconds to check whether the device has filled or played the buffer, so CPU use stays high even when nothing is happening. The wait should wake exactly once, when the buffer is ready or the stream stops, so the idle cost stays low.

DeviceFeed is the shared state between the device's own thread and the program. Today it carries the ring, the frame size, the played and underrun counts, the ended flag and an activity counter. The program's only way to notice progress is to sleep briefly and look at those fields again. I want the device side to signal the host's event loop instead. The feed gets a wakeAt target and a wakeFd descriptor. The program stores wakeAt before it sleeps. The device thread calls wakeIfDue with how much the ring holds (capture) or how much has been played (playback), and writes once to the eventfd when that reaches the target. finished() must call wake() too, or a stream that stops on its own leaves the program asleep until its timeout. A wakeAt of 0 means nobody is waiting.

wakeAt is an atomic because it is written by the program and read by the device thread. Its comment says it is fixed while the stream runs, and that claim needs a look, because armWake stores it on a stream that is already running. The backend sets wakeFd when the device is opened. armWake covers sound that arrived before the request by calling wakeIfDue once straight away. The callers in capture() and play() still need to call wakeIfDue. A test should pin down that exactly one wake is written per target reached, that none is written while wakeAt is 0, that finished() always wakes, and that a target already passed when armWake is called wakes at once.